The demo-data loader and several neighbouring sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Brace initialisers and empty bodies are spelled several ways, and includes are not always in sorted order. Every edit brings whitespace noise that hides the real change in review.

I want these files brought into one consistent style so that later diffs show only meaningful changes. Behaviour must stay exactly the same: the same SQL text and the same data loaded.

The loader builds the demo database. It reads chapters into MD_Surah_TAB and MD_Ayah_TAB, then writes masters into AP_Master_TAB through addMaster. Texts go into AP_Detail_TAB through addTexts, and the word index goes into RF_Word_TAB. The voice masters get their per-ayah detail rows at the end. The logic is fine. The trouble is layout. Several statements are written by hand on one very long line, such as the surahs.Run call and the RF_Word_TAB insert. Continuation lines are aligned under the opening brace of an initializer list. That alignment drifts as soon as a name changes length. Small things vary too: `Ayah{...}` versus spaced braces, a constructor body `{}` on the same line, and a one-line body for VoicedSurahs.

The cause is simply that nothing enforces a style. So I run the project-wide formatter over this file and the sibling files that share the problem, instead of tidying by hand. Those include the demo-folder tests, the query builder with ResultStatement and IsSearchKind, and the filter tests. Hand-tweaking would only move the inconsistency around. The formatter gives the same answer every time, so future edits stay quiet.

What matters most is that nothing semantic moves. The riskiest spots are the SQL literals. The formatter breaks the long INSERT strings in addMaster, addTexts and the voice detail insert into adjacent string literals, and it splits even inside the placeholder list. Adjacent literals concatenate at compile time. The pieces inside QStringLiteral were already adjacent literals before, so the macro clearly accepts them. I still read each split to confirm that no space or comma is lost or doubled at the seam. For example, "VALUES (?, ?, " must be followed by "?, ?, NULL, NULL, ?)", which keeps the same placeholder count. The ResultStatement pieces only get re-indented, and their text is untouched.

The remaining edits are whitespace or token layout only: continuation indents, `Ayah {ref, ...}` and `SpokenAyah {...}` spacing, `{ }` for empty bodies, and the `=` moved to the start of the continuation line in IsSearchKind. None of these change meaning. In the filter test, the two includes swap so they are in sorted order. That is harmless only if each header is self-contained, which is probably true but worth confirming by building the test. The INSTANTIATE_TEST_SUITE_P value list also gets repacked. The formatter drops the inline comments there, "AND binds tighter than OR" and the note about null comparisons, or at least displaces them. I want to keep those comments beside their cases and make sure every FilterCase survives with its expected ids.

Because the file is reformatted rather than rewritten, I leave the logic alone. That covers the juz boundary loop, the slot assignment for translations, and the surah offset rounding, even where I might be tempted to touch it. Mixing real changes into a formatting pass defeats the point.

No new test is needed. The existing ones are the check: the demo-folder suite still has to find 6236 ayahs, 114 surahs and the expected master counts, and every filter case has to pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the result is stable and that later changes will not reintroduce churn.